When a graphic is as wide as the sign or wider, the Text Right and Text Left effects never bring any text in. The graphic just sits there for every frame. The text should still enter at the sign's edge, one layout column per frame, over the graphic column that is showing there, and that column should go blank once the layout has passed. At present these effects look broken for full-width graphics.

Each frame of textRight redraws graphic column j at position j and shifts the span from c to w - 2 right. It then pulls layout column k into column w - 1, but only when w - 1 >= c. textLeft does the same from the other side, placing the graphic at w - c + j and pulling layout column l - 1 - k into column 0, but only when w - c > 0. Once c reaches w, both guards are false, so the edge column keeps the graphic's own pixels. The frame loop still runs l + w - c + 1 times, so the effect plays with no text in it. The guards look like they were there to protect the graphic, but the edge column is exactly where the text has to appear. I will drop both guards and always write the layout into the edge column, with a comment saying this now covers the full-width case. The shift ranges collapse to empty or negative spans when c >= w. I think moveRight and moveLeft treat those as no-ops, but I still need to check that.

For the test, I will cover colour and mono, variants 0 and 4, and both C = W and C = W + 12. It should pin the frame count to L + W - C + 1. It should check that the edge column shows 0x2000 | col on color1, and on color2 only in colour mode. Once col leaves 0..L-1 that column should be blank, which assumes fromLayout blanks out-of-range columns, and I need to confirm that too. The opposite edge should keep the graphic's first or last column.